The desktop soak test reports a false "wrong value" for the "Factory Set" row. When an action starts a factory reset, the row reads 1 from that write until the reset ends. If a later poll fails, the panel keeps the 1 while the simulated camera has already moved back to 0. The check then flags the stored 1 as a value the camera never held, and each run collects spurious problems. The check should accept a stored 1 for "Factory Set" when the action really started a reset. It should still catch wrong values everywhere else.

Today `DesktopSoak::Check` walks every register after an action. For each row whose stored value in `g_camera` changed from `storedBefore`, it accepts the value only if it equals `m_truthAfter`, or, for rows where `MovesOnItsOwn` holds, `m_truthBefore`. "Factory Set" breaks this rule. Writing 1 starts a reset and the register reads 1 while the reset runs, then falls to 0. If the poll that would have picked up the 0 fails, the panel is left holding 1, but neither truth snapshot contains 1. So a correct driver gets counted as a wrong value.

I don't want to simply mark `reg::kFactorySet` as moving on its own, or exempt the row entirely. Either would hide a real bug in which the panel stores 1 with no reset ever requested. The exemption should hinge on evidence that the reset was actually commanded. The simulated camera records the frames it received through `m_camera->Payloads()`. I can rebuild the exact frame that starts a reset: `CameraConnection::BuildCommand` with `proto::kModeEeprom`, `proto::kFixedByte`, and the row's `writeArea`, `address`, `minimum` and `maximum` from `g_registerTable`, plus `ToCamera(reg::kFactorySet, 1)`. If that frame is among the payloads, a stored 1 is legitimate. Matching the whole frame, not just the address, keeps a write of some other value from qualifying. The file will need `RegisterTable.h` and `<algorithm>` for `std::find`.

The exemption covers only the value 1, only this row, and only when the start frame appears. A stored 0, or any other value, still has to match the truth snapshots as before. I'm assuming `Payloads()` covers the frames from the current action, not the whole session. That needs a look, because if the list spans the whole run, an old reset would excuse a later spurious 1. I should also confirm that `BuildCommand` writes a NUL-terminated string that fits `proto::kCommandBufferSize`, since I return the buffer as a `std::string`.

A test should drive an action that writes "Factory Set" to 1 and make the follow-up poll fail. It should check that no wrong value is counted. It should also check that a stored 1 with no start frame among the payloads is still reported.